A line that starts outside the window does not always light the same pixels inside the window as the same line drawn from a start point inside it. Points near the edge can round one pixel differently, so clipped lines visibly shift or jitter against unclipped ones. A clipped line should draw exactly the pixels the full line would. Filled ovals that reach just past the top edge should also cover row 0 the way the matching outline does, instead of leaving row 0 gaps.

In g_Line, after clipping, `first` is the first step that falls in the window and `steps` is how many follow. When `first == 1` the position is summed in double from x1, y1 by stepX and stepY, rounding each point. Any other `first` goes through `g_LineSteps<Wide>`, starting at x1 + first * sx. That is a different kind of arithmetic from the double sum, so the same step can round to a different pixel depending on where the line happened to begin. That is the mismatch: the rounding depends on clipping, not on the line.

I want every visible point produced by the same double accumulation. The simplest way is to start at x1 + stepX and add stepX, stepY once for each skipped step before handing off to `g_LineSteps<double>`. Computing x1 + first * stepX directly would be cheaper, but a multiply does not round like repeated addition, so it would not fix the problem. The cost is a loop of `first - 1` iterations, so I cap it with a constant of 1 << 20 steps, which is quick. Lines that start farther out than that keep the Wide jump. Their exactness is not guaranteed, but that is an accepted limit for extreme coordinates. The cap check is `first <= kSummedSkip`, and `first == 1` falls under it as before.

The fill oval has a related problem. The line truncates inner points toward zero, so a span on row -1 lands on row 0. The rows span currently comes from g_MirroredSpan(w->Height, mirrorY), which probably starts at row 0, so the fill misses what the outline draws there. I will set the span to start at -1 explicitly, with the mirrored bounds to match.

Tests should check two things. First, that a line clipped at its start lights exactly the in-window pixels of the same line drawn from its full start, including a start just under and just over the cap. Second, that an oval whose top edge sits near row 0 fills row 0 the same way its outline does.